Cancelling a file dialog in the export is treated as a missing file today. The first run ends with "no file" instead of saying the choice was cancelled. On a later attempt, a cancelled dialog silently goes on with the file chosen the time before, although the person may have cancelled precisely because that file is wrong. Cancelling should stop the export at once, write nothing, and say so. In batch mode it should count as a failure. Separately, a Séneca timetable document, or a file of neither expected kind, chosen by mistake should be named as such when the run refuses it.

Right now the export driver folds a cancelled file dialog into the missing-file path. On a first run with no choice scripted, `ExportRun::run()` returns `Outcome::MissingFile` and the last message is `run_texts::noFile()`. The person pressed Cancel, but the run tells them a file does not exist. Worse, when `session.filenameXML` already holds the Séneca file from an earlier attempt, a cancelled Séneca dialog falls back to that stored path. The run then opens the planning dialog, and it only stops when that dialog is cancelled too. A cancel is a decision, and quietly substituting the previous file overrides it.

The cause is that the choice result is collapsed too early. An empty optional from the dialog and a path that does not exist end up on the same branch, and the fallback to the stored filename sits on it. I want the driver to keep three cases apart. Cancelled means stop with `Outcome::Cancelled` and `run_texts::choiceCancelled()`. A chosen path that is absent still means `MissingFile` and `noFile()`. A real file goes on as before. The import side gets the same treatment, probably through the shared run driver, so both tools behave alike. I still need to look at how much of the choice handling is actually shared there.

I could keep the fallback and only change the message. That would still let an unwanted file flow into the export, and the stated reason for cancelling is exactly that the earlier file may be wrong. So the fallback goes entirely for both the Séneca and the planning dialog. Batch mode follows the missing-file convention: `transformado` becomes -1 and the window closes. Interactive mode leaves `transformado` at 0 and keeps the window open for another try.

The edge cases are worth pinning down in the tests. A first attempt picks Séneca, then names a planning file that does not exist. That records `filenameXML` and ends with `MissingFile`. A second attempt that cancels the Séneca dialog must end at the cancel message after only `twoFiles()` and `chooseSeneca()`. It must show no course dialog and never create `session.workDir`. A third attempt picks Séneca and cancels the planning dialog, and it too must cancel without creating the work directory. The batch case checks the last message, the -1 and the closed window.

The other gap is in the checks on what a chosen file is. Today the checks catch a file with no Séneca group and a file that declares entities. A Séneca timetable upload document, a SERVICIO whose module is HORARIOS, gives no clear verdict in either slot. Only the module attribute distinguishes it, since it can contain teacher-like groups. So the check should read the module and say the file "parece un documento de horarios para subir a Séneca". I will also add a case for a file with a top group and only a DETALLES group, with no teachers, offered as the planning file. That file should be refused with "no parece de Planificación". Both join the existing table-driven test, which already asserts that the run stops, names the offending file and leaves an earlier export untouched.

Elsewhere, `buildCoursesTable` now returns an outcome rather than a bool, so the close box of the course dialog can surface as `LeftUnfinished`. That probably ripples into how the driver propagates outcomes. I should make sure the new `Cancelled` value slots into the same switch without disturbing those paths. The import tests need their missing-file case split by whether the choice was cancelled. Their "reuse the file chosen before" test flips to cancelling and writing nothing.